A copy run only reports how many rows it sent. It never checks that the target actually holds those rows and values, so silent mismatches go unnoticed. Users want to turn on a check after each item from the command line with verify=true|false, overriding the session's setting. Differences should count as a partly copied item, be written out for review, and be reflected in the exit status.

Today the help text in TCmdLineUsage::HelpText lists session, report, -h and --version. Its exit-status paragraph says 2 means every item ran but some copied only part of their rows, either because rows were rejected or the run stopped early. Sessions are gaining a Verify option: a checkbox in the summary dialog, the MiscOptions Verify flag, and TConvertItem::Verify. The command-line processor is also meant to accept verify=true|false and push it through TConvertSessionCmdHandler::SetVerify. A parameter that users cannot find in the help is not much use, so the help has to describe it.

I am adding a verify=true|false entry after report=. It says verify compares row counts and every value, that differences mark the item as partly copied and go to TABLE_verify.csv beside the bad file, and that the flag overrides the session's own Verify option. It gets a sample line in the same style as report=. The exit-status text also needs extending: a verify that finds differences makes status 2, which matches the Partly status now covering verify differences. A test should check that the help contains the verify line and the updated exit-status wording.